Keyboard shortcuts in the main window, such as Alt+L, are unreliable. They fire on key release, and people often let go of Ctrl or Alt a moment before the letter. When that happens the shortcut is ignored or treated as a plain keypress. A shortcut should work whenever the modifiers were held while the key was pressed, whatever order the keys are released in.

Today keyUp works out the active modifiers from event->modifiers() on the release event. It masks them to Control, Alt, Shift and Meta and compares the result, for example mods == Qt::AltModifier together with Qt::Key_L. Release events report the modifier state at release time. If Alt is lifted first, the letter's release arrives with no modifier and the check fails. The fix is to capture the modifiers when the key goes down. In keyDown I record event->modifiers() per key code in a QHash<int, Qt::KeyboardModifiers> member. That needs the QHash include and the member in the header. In keyUp I take() the entry, so it is used once and removed, and fall back to the release event's modifiers if there is none.

I skip auto-repeat presses so a held key does not keep overwriting the value it was first pressed with. Anything keyDown consumes before it returns, such as F2, is recorded first anyway. This is harmless because the entry just waits for that key's release. Moving all shortcuts to key-down is the other choice, but that would change when every shortcut fires. It would also change how the StopRequested reset interacts with them, so I keep the release-time behaviour. A test should press Alt, press L, release Alt, then release L, and expect the Alt+L action. A plain L with no stored entry should still behave as before.